The help PDF generated from the guide sometimes ends a page with a heading while the text or picture under that heading starts on the next page. The heading is left alone at the bottom of one page and its content sits at the top of the next. This looks broken in a printed manual and makes sections harder to follow. Every heading in the PDF should land on the same page as at least the first line of whatever follows it. Where it cannot, the heading should move to the next page with its content.

Right now the tool loads the markdown into a QTextDocument, shrinks images to the printable width with FitImages, and calls doc.print on the QPdfWriter. print paginates purely by line, so a page can break right after a heading block. Nothing in the document tells Qt that a heading belongs with the block after it, and QTextBlockFormat has no keep-with-next option. The only control I have is the page break policy on a block.

So I need to know where each block falls on a page before printing, and then force a break before any heading that would be orphaned. The layout has to match what print produces. From Qt's source, I recall that print, when the document has no page size of its own, clones the document, sets the writer as the layout's paint device, and puts margins of 2 cm on the root frame. Those margins come from screen logical DPI, while the code already computes the text width with the 2/2.54 factor at 96 units per inch. I'll do the same on my own clone: attach the device, set the root frame margins from the primary screen's logical DPI (falling back to 96 when there is no screen), and set the page size to the device's width and height. After that, blockBoundingRect on the clone gives y positions across one continuous paged layout, and dividing by the page height gives the page index. I'm working from memory of Qt internals here, so I want to check print's clone path again to confirm the margins and page size match.

For each heading with a valid next block, I compare the heading's top page with the page holding the bottom of the next block's first line. I use the first line rather than the whole block because a long paragraph may legitimately run onto the next page; only its start needs to share the heading's page. If the next block has no lines, I fall back to its bounding bottom. I subtract 1 from the end before dividing, so a line ending exactly at the page boundary counts as the earlier page. When the pages differ, I merge an AlwaysBefore break into the heading in both the clone and the real document. Updating the clone matters: it relays out, so later headings are measured against the shifted pagination and not stale positions. Blocks in the real document are matched by block number, which holds because the two documents have the same structure.

Edge cases: a heading that is the last block is skipped. A heading followed by an image is covered, because the image is a line in the next block. A heading already at a page top never triggers, since its content starts on the same page. This pass has to run after FitImages, because image heights change the layout. It needs the extra includes for the layout class, QScreen and unique_ptr.

A test should render a guide with a heading placed to fall at a page bottom and check that the heading and its first line end up on the same page. It should also check that headings that already fit get no added breaks.